The simulator's transcript records what goes in and out and which command line ran. It does not record what the instrument did with that command. Configuration commands and fault knobs are arriving. Someone reading a transcript then needs to see whether a configuration value was stored or refused, and why, and when a fault knob changed the behaviour. Otherwise they have to work it out from the raw bytes and the ESR readings. The transcript should carry that explanation next to the command.

Today the transcript header describes CONNECT, CLOSE, IN, OUT, CMD and RESET. The class has in, out, command and reset methods, and CMD goes through quoted_record as a C-escaped string. Nothing records the instrument's interpretation. The instrument is being reworked so that respond() returns an instrument_response. That response gathers per-command notes from the command context, for example a refused config write with its limits and ESR. The transport then needs somewhere to log those notes. I am adding a NOTE event and a note(channel, text) method rather than folding the text into CMD. This keeps CMD exactly the received line, so existing readers of CMD records are unaffected. I am not inventing a free-form comment line either, because every record keeps the same "time channel event data" shape.

NOTE reuses quoted_record, so the text is escaped like IN, OUT and CMD. This matters because a note may quote a value the client sent, and that value can contain any byte. The header comment has to list NOTE and give an example pairing a config CMD with its NOTE. The sessions that call command() probably need to call note() for each entry in response.notes; I still need to check those callers. A test should check that note() writes a NOTE record with the text escaped and quoted, after the matching CMD.